In the customer address dialog, pressing Tab does not reliably move through the fields in the order they appear on screen (Logradouro, Número, Complemento, Bairro, Cidade, Estado, CEP). After the fields it should reach the "update" checkbox, then Continuar, then Cancelar. People entering addresses from the keyboard get sent to unexpected places and have to reach for the mouse, which slows data entry. The focus order should match the visual order of the form so the dialog can be filled in from top to bottom using only the keyboard.

Right now montaJanela builds the widgets, adds them to a QFormLayout, and then installs this dialog as an event filter on each address field. It does this with a range-for over an initializer list full of static_cast<QWidget*> casts. Nothing sets the tab chain, so focus follows Qt's default order. That order comes from when the widgets were created and parented, not from where the layout puts them. The creation order is probably not the same as the form order, so Tab jumps around.

The fix is to declare the order explicitly with setTabOrder. I already have a loop that walks the fields in display order to install the filter. I can turn that list into a const QList<QWidget*> and use an index loop. The same pass then installs the filter and chains each field to the one before it, skipping the first because it has no predecessor. A QList of QWidget* also lets the derived pointers convert implicitly, so the casts go away. The name campos is currently used for the form layout and is the natural name for this list, so I'm renaming the layout to formulario. After the loop, I chain EditCEP to chkAtualizar, then to btContinuar, then to btCancelar, so the order runs on past the fields into the controls below them.

I'm adding a short comment saying the focus follows the on-screen order, so nobody reorders the list and breaks it by accident. Neither LabelNomeCliente nor aviso is a focusable input, so they stay out of the chain. The event filter must stay installed on every field exactly as before, including ComboEstado, since whatever keyboard handling it does probably depends on it. Whether eventFilter also moves focus itself is something I still need to check, so it doesn't fight the new order.

A test should open the dialog and confirm that nextInFocusChain, or repeated Tab presses starting from EditLogradouro, visits the seven fields in form order and then chkAtualizar, btContinuar and btCancelar. It should also check that each field still has the filter installed.